Every test fixture that needs a scratch folder repeats the same steps: it makes a directory under /tmp from a template in SetUp and deletes it in TearDown by running rm -rf through the shell. If the directory cannot be made, the failure is not caught. The deletion also depends on a shell command with a quoted path. I want each fixture to get its scratch folder in one line and have it removed reliably once the test is done. The failure-row tables should also state expected error codes by the kind of loader failure.

Today the instrument fixture keeps `folder` as a plain string. SetUp fills it from `::mkdtemp` on a "/tmp/quarbsl-instrument-XXXXXX" template, and TearDown resets the engine, stops the runner, then calls `std::system` with rm -rf. The update, cli, capture, batch, fit, settings-file and json fixtures all have the same boilerplate with only the prefix changed; the work-folder fixture has a variant that also makes a "work" subfolder. `mkdtemp` returns null when it fails, and that null would go straight into a std::string. Cleanup depends on a shell and on the path containing no quote.

I'll use a shared scoped temp-directory helper from a test header. It is constructed with the prefix and removes the folder when it is destroyed. Each fixture declares it as a member ahead of `folder`, so `folder` can be a const string taken from its path at construction. Members are destroyed in reverse order. In the instrument fixture, `runner` and `engine` are declared later and are gone before the folder is removed, and TearDown still resets the engine and stops the runner first. The order matches the old cleanup. The work-folder fixture sets root, work and target in that declaration order. It keeps a small SetUp because the "work" subfolder must still be made and asserted. A plain `std::string folder` assigned in SetUp would keep the null problem, which is why I'm not doing that.

The failure rows in this file and in the update suite expect `kBSLNoLoader`, `kBSLConnectRefused` and similar constants. They should instead express the code as `CodeOf` of the matching `LoaderFailure` kind. I still need to check that the mapping gives the same numbers the messages quote, such as "[Error -21]". The existing suites are the test here. They should pass unchanged in behaviour and leave no quarbsl-* directories behind.